When the data disk is full, the program cannot write its lock file in the data folder. It then logs that it is running without the lock and carries on. A second start on the same folder meets the same failure and also runs, so two copies rewrite one note file and the later save drops the other's edits. A full disk must still let only one copy run: a later start should bring the running window forward and end. Once space returns, the running copy should take the folder's lock. If two copies could not reach each other, one of them should end without saving.

Today `InstanceGuard::claim` tries `m_lock.tryLock(0)` on the lock in the data folder. If the error is anything other than `LockFailedError`, which is the case on a read-only or full folder, it logs "Cannot lock … running without the lock" and returns `Outcome::run`. Nothing else decides between copies in that state. Every start on a full disk takes the same path, so two copies run and each saves its own list over the other's. The lock itself never gets taken later either, even after space comes back.

The cause is that the only arbiter lives on the disk that has failed, so the fix needs a second lock off that disk. The guard is to hold a lock beside its socket, in the user's runtime folder, keyed by a hash of the data folder's path. That lock decides between copies on this machine even when the data folder takes nothing. The copy that wins it and cannot write the folder's lock still runs and listens. It retries the folder's lock on a timer and logs "[Host] Took the lock" once it succeeds. A later start finds the local lock taken, asks the running copy to show its window, and ends.

I prefer this to refusing to start on a full disk, because that would keep the user from reading notes they cannot save yet. Failing the start is the simpler path the current code suggests, but the note store already reports that a folder takes no lock. Running on with a retry keeps that report meaningful and closes the gap without a second copy.

The hard edge case is copies that cannot reach each other's socket, for example each with its own `XDG_RUNTIME_DIR`. On a full disk both hold their own local lock and both run without the folder's lock. The local lock cannot help there. Once space returns, only one retry can win the folder's lock. The copy that loses must notice the lock now names someone else and end with exit code 1, printing "this copy ends without saving", rather than save over the winner's notes. Other edge cases are freeing the disk before the later start as well as after it, and a runtime location that is empty, where the socket falls back into the data folder.

In the test file, `start` gains an overload that takes an environment, so one copy can run with a runtime folder of its own. The later-start checks move into a static `expectShown` helper. Because a `QVERIFY` inside that helper returns only from the helper, each caller must check `QTest::currentTestFailed()` and return. A `fullDataDisk` helper creates `support`, links the data folder to a small tmpfs mount, and fills it. It returns the filler file so a test can free the space by removing it. The test skips through `NORVEL_REQUIRE_TMPFS` where no such mount can be made.

The tests should pin down the following. In `fullDataDiskKeepsOneCopy`, run once with the disk still full and once with it freed before the later start, the running copy logs "running without the lock". The later start ends normally with code 0 and the running copy reports the request and stays up. After the filler goes, `holdsLock` finds the running copy named in the lock and "[Host] Took the lock" appears. In `copiesOutOfReachLeaveOne`, both copies first run lockless. After the space is freed, exactly one is still running within 15000 ms; the other exited with code 1 and printed the ending message, and the survivor holds the lock.